In a player's own networked match, several behaviours should hold. The lobby's Start request should carry the primary shot and ability slots picked in the title menu. While the player flies its own arena, the spectator keys (Left, Right and the digit keys) should leave its views alone, and only Tab should swap them. Chat lines from other players, and the server's reply to a ping, should reach the console during the match. Nothing guards any of this today, so a change to menu, input or packet handling could quietly break it. It needs to be confirmed and pinned down.

The networked match tests already have what this needs. A `TestGameServer` records the packets it receives and can broadcast packets of its own. `ScriptedClient` drives the app by key presses and by lobby clicks, and `tickUntil` advances clients until a condition holds. The existing cases mostly cover recording and replay. None covers the path a player takes from the title menu through the lobby into its own match. I will add one case under `NetworkedMatchTest` that walks that path from end to end. I will give it its own namespace block after the existing one. Whether the client code already sends the equipment, gates the view keys and echoes chat and pong to the console still needs a look, and may need small fixes alongside the test.

For equipment, I will drive the title menu with real key presses rather than set the loadout on the app directly. The point is that what the menu selects is what ends up in `StartGameRequest`. I pick the wide shot, Gap in the first slot and GarbageAttack in the third. The second slot only offers the bomb, so that one choice matches the default. Every other value differs from the default, so a request that fell back to defaults would fail. Before connecting, I check `equippedPrimaryShot` and `equippedPlayerAbilities` so that a menu-navigation mistake is reported as such, not as a packet bug. On the server side I compare the request's fields as raw bytes against the enum values. That needs `std::array`, so I add the `<array>` include.

The view keys need care to be meaningful. With two arenas visible, I work out which slot holds the controlled arena. The digit I press is then the slot of the arena that is not being viewed. A digit that wrongly moved the view would change `selectedPrimaryArenaId`, whereas pressing the digit of the arena already in view could never show a bug. The sequence tries Right, Left and that digit while viewing the player's own arena, then presses Tab. It repeats Right and Left, with the digit of the player's own arena, while viewing the other arena, and a final Tab comes back. Each step checks the expected primary arena and reports the key on failure. Before the view keys are pressed, I also assert that no overlay menu is open, since an open menu would swallow the keys.

For the console, the server broadcasts a `ChatMessage` from "rival" and a `Pong`. It then sends a `LobbyStateSnapshot` whose second name is "marker". Packets arrive in order, so once the client shows "marker" in `lobbyPlayers`, the two earlier packets have been handled. The test then needs no sleeps or guesses.

A lobby snapshot that arrives mid-match must not pull the app back to the lobby, so I assert that `appState` is still LiveGame afterwards. I count matching console lines rather than just look for them. The chat line should appear as "rival: good luck" exactly once, and "pong" exactly once. That catches both a missing echo and one that is logged twice, for instance by two handlers.

One more edge case is the other player in the lobby. I add a bot so that the match has a second arena, and wait until `lobbyPlayers` has two entries before pressing Start. The later waits use `controlledArenaReady` together with two visible arena ids. The key steps then always have both the player's own arena and another one to move between.